Every thumbnail an image list cuts from a bitmap gets its own heap buffer. A list with hundreds of small thumbnails therefore makes hundreds of small allocations. I want thumbnails packed together into larger shared blocks of memory. A block should go back to the system only when the last thumbnail living in it is gone, including copies of a pixmap held outside the list, and not before.

Today `TImageList::Add` cuts each piece with `bitmap.Image().copy(...)`, so each thumbnail owns a separate buffer. I plan a small helper, `Piece`, that asks the pixel arena for an image of the part's size and format and copies the scanlines into it with `memcpy`. It has to behave exactly like `QImage::copy`. That means it carries over the color space, dots per meter and device pixel ratio, and fills with zero whatever part of the rectangle lies outside the source. The arena handles only 32-bit depths, so other depths, or a null image from the arena, fall back to `copy`. I am not touching the transparent-fill branch for empty bitmaps. `QPixmap::fromImage` with a moved image probably keeps sharing the arena buffer on a raster backend, which is what lets a chunk's lifetime follow its pixmaps. I still need to confirm that.

The test should pin the lifetime rules through `TPixelArena::ChunkCount`, measured against the count before it starts. Three hundred 60 × 60 thumbnails should take three chunks, at about 145 to a chunk. The last one must still hold the right pixel. After `Clear`, one chunk stays, because a pixmap taken from the list still points into it. Adding again reuses a freed place and needs no new chunk. The kept pixmap must stay valid after the list is destroyed, and releasing it must bring the count back to where it began.